After the exchange waits for a datagram and the wait reports one ready, the receive can still block if the kernel drops that datagram in between, for example for a bad checksum, and the time-out is lost. A shorter datagram also leaves an earlier datagram's bytes in the buffer. Receiving should never hang, should wait again instead, and should show no stale bytes.

Today the header declares a `recvfrom` wrapper only in the non-Windows branch. It keeps Winsock's lengths and fails a datagram longer than `len` rather than cutting it. The Linux version passes `MSG_TRUNC` in the receive flags so the kernel reports the real length, which is Linux behaviour, not POSIX. The receive blocks. `receiveNext` calls `select` and then this `recvfrom`, so a datagram dropped after `select` leaves the call stuck past the time-out. Nothing clears the buffer either, so a short datagram's missing fields hold bytes from an earlier one.

I'd rather not keep shadowing the system `recvfrom` with changed meaning. I'll declare a separate non-blocking receive for both platforms that takes an `unsigned char` buffer and returns a distinct would-block value. On POSIX it uses `recvmsg` with `MSG_DONTWAIT` and checks `msg_flags` for `MSG_TRUNC`. `EINTR` counts as would-block as well. `receiveNext` then loops back to `select` on would-block and zeroes the buffer before each receive. The Windows side still needs a look to make its receive non-blocking and to keep the `WSAEMSGSIZE` rule. The unit test should pin down all the length cases plus an empty socket returning would-block. The fuzz target should go through `receiveNext` and check that the bytes past a short datagram read as zero.